Two record formats now carry their own private copies of the same text helpers: hex encoding and decoding of bytes, the "-" word that stands for an empty text, and strict decimal parsing. The run record code and the staging record code each have a version, and the two already differ in small ways, such as where "-" is handled and whether empty number text is checked. I want one shared implementation that both formats use, so their on-disk encoding cannot drift apart. Records already written must still read back the same.

Right now the run record file defines Hex and FromHex for raw hex, a templated ParseNumber over std::from_chars, and Word and FromWord on top of them. Word writes "-" for an empty text and hex otherwise. FromWord maps "-" back to empty, and it rejects a decoded empty result so that "-" is the only way to spell an empty text. The staging record file does the same work differently. Its Hex returns "-" itself when the input is empty. Its FromHex accepts "-" before checking length and digits. Its ParseNumber adds an explicit check that the text is not empty. Both files include charconv only for these helpers.

The root problem is duplication of one encoding with two different layerings. The run record needs plain hex for file names, where "-" must not mean empty: IsFileName demands a non-empty name with no slash or NUL. It also needs the "-" form for machine, host and user name. The staging record only ever uses the "-" form. Keeping separate copies invites one side to change its rules quietly. A reader of one format then mis-reads fields the other format writes, for example an owner mark that both describe.

I'll move all of this into a small platform header. It will offer HexText and FromHexText for raw hex, HexWord and FromHexWord for the "-" convention, and ParseDecimal for numbers. I prefer this to making one record file include the other's helpers, because neither format owns the encoding and ProcessMark-style data lives in platform already. I'm keeping raw hex and word form as separate pairs rather than one function with a flag. File names need the strict form, and a call site should read clearly as one or the other. In the run record code, Hex becomes HexText, FromHex becomes FromHexText in IsFileName, Word and FromWord become HexWord and FromHexWord, and ParseNumber becomes ParseDecimal throughout. The local charconv include goes away. FormatRecordedFile and FormatAside then fit better as full bodies.

Edge cases need care so existing records keep reading back the same. FromHexWord should treat "-" as empty and otherwise require non-empty, even-length, valid hex digits, matching the run record's stricter rule. The staging FromHex used to accept an empty hex string, but Words probably never yields an empty word, so in practice nothing changes there. A file name spelled "-" must still fail in FromHexText, since it is odd length. ParseDecimal must reject empty text, trailing junk and signs that from_chars would refuse. The caller still checks record.user >= 0. The owner boot field in the run record stays written raw, so its format does not move.

The staging record changes alongside: its Hex uses become HexWord and its FromHex uses become FromHexWord. The owner, machine and user lines should format byte for byte as before. Separately, the geo program tests had local copies of the north-east track writers. Those are being folded into the shared test fixtures as versions of the existing writers with an east step. It is the same kind of cleanup.

Tests should round-trip an owner's machine and host and a user name, both empty and non-empty. They should check that "-" parses to empty and that odd-length or non-hex words fail. A file name of "-", "." or "..", or one containing a slash, must be rejected. Empty and partly numeric decimal fields must fail. The staging record's formatted text should stay unchanged for a fixed owner and user.